When a registry section rewrites a text value to an empty string, the stored value ends up with no bytes at all. Real Windows keeps an empty string value as a single terminating zero. Applying a section should store it that way, so programs reading the value see the same data Windows would give them.

The test for applying a registry section checks each stored value as raw bytes with the terminator included. Every other value keeps its zero: "second" is compared against seven bytes and "ro" against three. The one exception is "Empty", which today is expected to equal "". Because the length is computed from the C string, that amounts to zero bytes. So the writer stores an empty text by its length without the terminating zero, or it skips the terminator when the text is empty. Either way the result differs from what the registry holds on Windows, and probably from what a reader expecting REG_SZ data would accept.

I change the expectation to std::string("", 1), a single zero byte, and add a short comment saying why. The write path still needs a look so that the terminator is counted the same way for empty and non-empty texts. The test should go on pinning that "Missing" stays absent, that "SOFTWARE\\Gone" is removed, and that the read-only value still holds "ro" with its zero.